allFrames refuses any multi-frame image whose frames add up to more than 1 GiB, including uncompressed ones whose pixel bytes really are in the file. The total cap should apply only to compressed frames, where a few kilobytes of fragments can ask for gigabytes.

Right now allFrames reads the layout and returns kErrNoMemory whenever layout.frames times layout.frameBytes exceeds kMaxImageBytes, whatever the encoding. For native pixel data that check adds little, because the bytes must already be in the file to be decoded. So a large native multi-frame series is turned away only for its size. The real risk is encapsulated data: each compressed fragment can be tiny while the header claims huge frames. I want to limit the check to the compressed case by testing layout.sequence != nullptr. That is the signal the layout already gives me, and I prefer it to adding a separate native cap. The comment on kMaxImageBytes should then say "compressed frames", and a short note at the check should say why native is exempt.

The test needs to pin down the compressed refusal. I take the ten-frame RLE file, set Rows to 16384 and Columns to 8192, and save it as RLE. At 16 bits, each frame is exactly 256 MiB, which is probably still within the per-frame kMaxFrameBytes limit. Ten of them come to 2.5 GiB, so the total cap is what has to fire. The test expects kErrNoMemory and an empty vector, because the refusal happens before frames is resized.